The embedded browser does not follow the proxy settings the fetcher uses. When a site refuses the fetcher and the page is handed to the user in the browser, the browser connects from a different address than the fetcher did, so the site sees two different visitors. I want the browser to go through the same proxy as the fetcher, sending the configured user name and password when the proxy asks for them. When the proxy is switched off, the browser should connect directly again. A change made in the settings dialog should take effect without restarting the program.

The fetcher reads its proxy from `AppSettings`: `UseProxy`, `NoProxy`, `Host`, `Port` (kept as a string), `Authentification`, `UserName` and `Password`. `BrowserView` is a `QWebEngineView`. Nothing I know of passes those settings to the web engine, so the browser probably connects directly or uses whatever the system offers. For the user that means the page they see in the browser after the fetcher was refused does not come from the proxy address the fetcher used.

Qt WebEngine follows the application-wide `QNetworkProxy`, and it raises a proxy-authentication request that the view can answer. So I want one entry point, `ApplyBrowserProxy(settings)`. It sets the application proxy from the settings, or resets it to a direct connection when the proxy is off. The browser side then answers the credential request with the stored user name and password when `Authentification` is on.

I prefer this over the obvious alternative, a Chromium proxy switch passed at startup. That switch is fixed for the life of the process and carries no credentials. The settings dialog can change the proxy while the engine is already running, and the test should reproduce exactly that situation. The call sites still need a look: startup and the point where the settings dialog is accepted both probably have to call `ApplyBrowserProxy`.

The awkward part is that the engine reads the application proxy lazily. The first request after a change may still go the old way, and the ones after it follow the new setting. The test therefore loads about:blank first so the engine is already running. It then retries a load up to five times until the page goes the expected way. It uses a host under `.invalid`, which resolves nowhere, so only a proxy can answer for it.

The "expected way" is checked on two sides at once. The page text from `ReadPageHtml` must contain "via proxy: " followed by the URL. The proxy's request count must also grow. When the proxy is switched off (`UseProxy` false, `NoProxy` true), both must fail to happen: the load still finishes, but on an error page, and the proxy sees no new request.

The loopback proxy enforces authentication. Without a matching `Proxy-Authorization` it answers 407 with a Basic `Proxy-Authenticate` challenge. With the header equal to Basic followed by base64 of "ann:s3cret", it returns a page naming the requested target. The test then checks that at least one recorded request for the listing URL carried those exact credentials. This pins down that the credentials are actually sent, not merely that some request reached the proxy. Because the application proxy is global state, the test ends by resetting it to `QNetworkProxy::DefaultProxy`, so later tests in the same process are unaffected. The test file needs the `AppSettings.h` and `QNetworkProxy` includes for this.